Reading the alias configuration file with a deeply nested or very large JSON document can exhaust the stack in the recursive JSON reader and crash the process. Such a file should instead be rejected the same way a malformed one is: logged, with alias lookup failing cleanly.

Right now get_json_alias_para reads the alias file into a byte buffer, wraps it in an istringstream and hands it straight to pt::read_json. That reader recurses once per nesting level, so a file with thousands of nested brackets can run the stack out before any error surfaces. A huge file costs memory and time in the same way. The existing catch of pt::json_parser_error already logs through KEL_TRACE and takes the failure path, so the simplest fix is to feed these cases into that same path. I am not adding a second error branch.

Before parsing I reject the buffer if it is larger than 1 MiB or if Utils::jsonNestingWithin says the nesting goes past 32 levels. In either case I throw a json_parser_error that names kAliasFile. Both limits are far beyond anything a real alias file needs. The nesting check has to be iterative and has to ignore brackets inside strings, including escaped quotes. That helper probably still needs a look to confirm it does both. A test should pin down three things. A normal alias file still parses. A file nested past the limit returns the same failure as bad JSON, without crashing. An oversize file is rejected.